The main window stays blank until the whole store, drafts included, has been read. That is because the store is made before the window is even built. The window should first show its background and header at once, with the drafts read and the content made after that first frame is on screen. This makes start-up feel immediate.

Right now, both `window` and `service` call `store()` before `makeWindow` runs. They then pass the resulting `Composer` in, which means the drafts are read before any window exists. The window side is changing: `WindowStart::opener` and `load` will take a `BusStart::Store`, which is the maker itself. They will call it once the window's first frame has been swapped, or earlier if a bus call needs it. So in both places I hand `makeWindow` the `store` callable rather than its result. I don't make the store here and then defer showing it, because that would keep the read on the path to the first frame.

For this to work, the `WindowMaker` type probably has to take a `const Store &`, and I need to check that it does. I also need to confirm that `store` caches, so that the window's call and any bus call share one `Composer`. A test should pin down that `makeWindow` receives the maker and that the store has not been made when it does.